Some statements in the view code are hard to read and sit outside the project's layout. One-line if/else pairs put both branches on the same lines as their conditions. Some argument lists run past the line width. Maintainers want these reflowed to the usual style so that diffs and reviews are easier to follow. Behaviour must not change.

In View::bringSubviewToFront the choice between subtreeNeedsDisplay(boxInWindow(front.frame())) and setNeedsDisplay() is written as a compressed if/else, with each branch on the same line as its keyword. In boxInWindow the array of four converted corners packs two convertToWindow calls onto its last line, and that line runs long. I want to break each branch onto its own indented line and give the final corner its own line, aligned with the others. The same layout applies to similar spots in Label, TextView and Nod, so they all get the same treatment together.

This is purely formatting. I am not reordering the corners, changing the minmax calls, or touching the redraw conditions, so no logic moves. Nothing new needs a test. The existing tests for redraw regions and bringSubviewToFront should pass unchanged. A build and a run of the suite is enough to confirm nothing shifted.